The tests that check a failing read's error box expect the file path as the folder plus "/" plus the file name. That only holds where paths are joined that way. They should expect the path exactly as the program reports it, on every platform.

In the getkekka conversion-failure test, the expected message is "型が一致しません。" followed by a newline and then `d.tmp.path() + "/KS-56521.JRA"`. This hard-codes a forward slash and assumes the reader forms the reported name the same way. The program probably names its data files as backslash-relative names and builds real paths through `JoinPath` in platform/file_lookup.h. If so, a plain concatenation can drift from what the message box actually shows, whether in the separator or in how the leading backslash is handled. I want the expectation to come from the same helper, so I call `JoinPath(d.tmp.path(), "\\KS-56521.JRA")` and include the header. I could hard-code a backslash or normalise the message text before comparing. Either would reimplement or paper over the joining rule, so I reject both.

The same pattern appears in the reading-pass tests and the startup test. The reading-pass tests also read fixture bytes through that path. All of them need the same treatment. The test should still pin the whole message: the error text, a newline, then the full path on its own line.